When a report is built, files are copied from the template and stylesheet folders into the report and work folders. Any failure here (a full disk, a missing permission, a folder that cannot be created) is silently ignored. The run then looks successful even though the report is incomplete, and a half-written file may be left behind. All runs also share one fixed temporary work folder, so two runs at once interfere, and a killed run leaves its files there. Copy failures should be reported with the file and the reason, and no truncated copies should remain. Each run should work in its own temporary folder, which is removed afterwards, and leftovers from runs that no longer exist should be cleared.

At present `CopyOneFile` opens the source, unlinks the destination and creates it with `O_EXCL | O_NOFOLLOW`. It then copies in 64 KiB reads through `WriteAll` and returns whether that worked. Nobody listens to the result. `CopyFilesByMask` returns void and drops the result for every file. It also calls `ForceFolders` without checking that the destination folder exists afterwards. The return value of `close` on the output is thrown away, and a copy that stops halfway stays on disk under the final name. The work folder is a fixed `quorvel/` under `TempFolder()`, shared by every process.

The result is that a report can come out with missing pages or stylesheets and nobody is told. Deferred write errors such as a full disk can first show up at `close`, so that call has to count. I also need errno to survive until the caller formats a message. The `close` and `unlink` calls made during cleanup can overwrite it. So I capture the first reason as it happens, then remove the partial destination, then set errno back to that reason before returning. If nothing set errno, the message falls back to `EIO` so it never reads "Success".

For the folder copy I keep going past a failure instead of stopping at the first one. A single unreadable file then does not cost the rest of the report, and the caller still gets false. The optional `error` string records only the first failure: once `ok` is false, recursive calls get a null pointer. After `ForceFolders` I check `IsRealDirectory` on the target, because that call reports nothing itself. I keep my own copy loop rather than a library copy function. It lets me keep the "replace a link at dest, don't follow it" behaviour and control exactly which errno reaches the message. A small public `CopyFileOver` exposes the same single-file copy with an error string.

For per-run isolation I create folders with `mkdtemp` under `TempFolder()`, named "q.<pid>.<kind>.XXXXXX". The folder is private by construction, and its name records which process owns it. A later run can parse that pid back out. The parser requires the "q." prefix, at least one digit, a dot right after the digits, and stops growing the number once it reaches 100000000. It then asks `kill(pid, 0)`, where `EPERM` still means the process is alive. Only real directories whose owner is gone are emptied and removed, through `EmptyFolder`, which never follows links. If a pid has been reused, a stale folder simply stays until a later pass. That is the conservative way to fail. `ProcessIsAlive` rejects pids of zero or below.

The header needs the new signatures, with a default `nullptr` for `error` so existing callers still compile, plus `<sys/types.h>` for `pid_t`. `PrepareReportFolders` should pass the error through and return bool. The analyse thread should make its own work folder, remove it when it finishes, and treat copy or page failures as errors instead of notes. Where `RemoveStalePrivateFolders` gets called still needs a look, probably once at startup.

Tests should cover several cases:
- A copy into an unwritable or missing destination returns false, names the file and a reason, and leaves no partial file.
- A mask copy with one failing file still copies the others, and the error reports the first failure.
- Two private folders made in a row are distinct and end in "/".
- Stale removal deletes a "q.<dead pid>.x.ABCDEF" directory but keeps one for the current pid.
- Stale removal leaves alone plain files and names like "q.x", "q.123" or "q..".